The `Fan` routine and several other sources are out of line with the project's automatic formatter. Structs are written on one line, initializer tables are misaligned, and comments and includes are unevenly spaced. The formatting check should pass cleanly with no change to behaviour, so that later edits show only real changes.

In `Fan`, the local `Ray` struct is declared on a single line with its three `int32_t` fields. The brace-initialized `rays[14]` table has columns that do not match the alignment the formatter produces. Other files have the same kinds of drift: one-line test `Case` structs, trailing comments out of line, and include order not alphabetical. The fix is to accept the formatter's output rather than hand-tune spacing. Hand edits would drift again, and the formatter's layout is what the check compares against.

For `Fan` that means putting the struct fields on their own line inside braces and re-spacing the table columns. No offsets, signs or speeds move, and the entries keep their order. Because this is whitespace only, the existing tests should pass unchanged, which is why I add no new test. What I still need to check is that the whole tree comes out clean under the formatter after this pass.